The core window setup still creates and tears down the school-year picker, the fee price list and the meal-parameters windows itself, even though these belong to the pupils and fees areas. The core should stop depending on those modules, leaving each area to register its own windows and menu commands. The application must keep behaving as before.

Right now UtworzOknaRdzenia builds TRokSzkolny, TCennik and TParamPosilkow as children of Glowny, right next to the login, calendar and print windows. UsunOknaRdzenia then nulls those globals after deleting Glowny. So the core setup has to include the fees and pupils headers, and the main window hard-wires the "Cennik" and "Parametry posiłków" commands and drives RokSzkolny directly in ZmienRokSzkolny. I'll drop those three creations, resets and includes from the core setup. The main window should then pick the year through an optional WyborRokuSzkolnego hook rather than the dialog itself. When the hook is unset and the register is being opened, it still falls back to WybierzRokSzkolny with an empty year.

The fees and pupils areas will probably register their windows and menu items through DodajPoleceniaOplat and DodajPoleceniaUczniow, called after UtworzOknaRdzenia, the way the payments and reports areas already do. Every start-up path has to call them, and I still need to check the real application start-up along with the test fixtures. ZnajdzRokSzkolny moves into the session code so callers don't need the pupils module. Tests should confirm that the year choice and the fee menu commands still work after the area commands are added, and that opening a register without a chosen year still falls back to the base tables.